When datax.dat holds no usable record (it is empty, holds one partial record, or holds only unused records), or when removing unreadable dates deletes every record, the program can be left with no records at all. It should instead start as with a new archive: one record dated today, with a warning telling the user so.

Right now the record header declares NormaliseLoadedRecord, which fills defaults such as Cas 1200 when it is zero. It offers nothing that builds a fresh record for a new archive. Session::load drops records that have no date, and removeUnreadableDates erases the bad ones. Either path can leave the store empty, but the rest of the session assumes there is at least one record, since aktualniIndex_ is clamped to be at least 1. So I declare two helpers in this header. PlaceholderRecord(today) puts today's formatted date on an empty TZaznam and passes it through NormaliseLoadedRecord, so the defaults (time 1200, observer "N") come from that one place and are not copied by hand. TodayUtc reads the system clock through std::chrono, which needs geometry/calendar.h for Date.

Session::load already has a date passed in, so it can reuse aktualniZaznam_, set result.noRecords and put the new-archive warning in place of the skipped-empty warning. removeUnreadableDates has no date parameter, so it calls PlaceholderRecord(TodayUtc()). The tests should pin down a zero-byte file, one partial record and all-zero records. Each should give exactly one record dated today, with observer "N", index 1, and a warning that mentions "novým archivem".